The pile input page test that fills every section type checks only which dimension fields are visible, plus the combo text, the first label and a point of the sketch. It never checks what the visible dimension fields contain. A page that shows the right fields with wrong, stale or empty numbers would still pass. For every section, and for a bored pile whose stored section is H, the test should confirm that each shown dimension field holds the value expected for that case. A user-defined section should show its perimeter and toe area.

Today the case table in FillShowsEverySectionWithItsFieldsAndSketch gives each pile and section pairing a field count, a first label, and a sketch point with its colour. The loop over the four dimension fields (1061, 1063, 1064, 1067) asserts state 1 for the first `fields` of them and 3 for the rest. Nothing reads their text, so the test shows the page has the right shape but not that it carries the project's numbers into it.

I want each case to carry the numbers its visible fields should show. A fixed array of four doubles per case fits. The unused trailing entries stay zero and are never read, because the value check runs only when k < c.fields. Hidden fields are left alone, since whatever text they keep is not something a user sees. The driven cases get the values the fixture probably sets for each section: one diameter for circular and octagonal, width and depth for rectangular, four values for H, outside and inside diameter for pipe. I still need to confirm these against the fixture before relying on them.

The user-defined rows need care. A driven user-defined section shows perimeter and toe area, and per the case data those are dimensions 2 and 3 as typed, which is why that case expects 0.6 and 0.05. A bored pile whose stored section is H also presents as "User Defined" with two fields. There the shown perimeter and toe area should come from the H section's own geometry, 2.2 and 0.3, not from the raw typed values. I'll put a comment over the table saying this, because those two numbers look arbitrary without it.

For the comparison I'll use ShowsNumber from support/shown_values.h rather than exact string equality. The edit fields format with a fixed precision, so "0.5" may appear with trailing digits. A string match would tie the test to a format string, while a numeric match at the digits shown checks what matters. Other tests use the same helper: the walk test checks the applied pipe's outer and inside diameters, and the soil dialog tests check shown layer parameters. Using it here keeps the three consistent.

Adding an initializer to each aggregate pushes most rows past the line limit, and the formatter will probably break them into one member per line. That is noisier but harmless, and I won't fight it. The loop body grows braces to hold the extra check, and I'll stream k into the failure message so a wrong field is easy to find. Alongside this, the page code is merging how OnSectionTypeChanged and ReadPileSectionDialog read the pile type and chosen section into one place. These checks on shown values should catch it if that shared read changes what the page later displays.

What the test must pin down: every visible dimension field holds its case's value at the precision shown, hidden fields are not checked, and the bored H case shows the derived perimeter and toe area rather than the driven user-defined numbers. The existing state, label, entry-count and sketch assertions stay as they are.